When output files are joined, the frame size for each clip comes from a stored per-entry target record. That record can go stale once settings change, so the joined output can use a different size than the one the row displays. The join should take each clip's frame size from the same current settings the conversion uses.

Today mergeOutputs builds each JoinJob::Clip from entry->targetData, using its width and height whenever the source exists. That record was seeded and patched in several places, including the row view filling in an extension and refreshEditedEntry rewriting the size estimate. So it is a cache of the settings at some earlier moment, not a plan computed from the settings now in force. The row view already derives what it shows from targetPlan. The merge should read the same derivation, targetPlan(*entry, settings_), and take its frame, so the join and the display cannot drift apart.

I use frame, the settings' chosen size with the source filling any gaps, because it matches what targetData held. I do not use engineFrame or written, which apply crop, rotation and evenness rules. Whether the joiner really wants the written size still needs a look. Entries with no source existing keep an empty QSize, as before. A test should change a resolution setting after adding files and check that the join receives the new size.